The result-folder test for name limits and replacement only exercises the path that writes an unnamed temporary file first. On a file system without unnamed files, the folder falls back to named temporaries, and that path is never tested. Nothing checks that it can also write a 255-character name, replace an existing result, reject a name one character longer, leave no temporaries behind, and create files with the usual umask-derived permissions. Both paths should be covered, so that a regression in the fallback does not surface only on machines that need it.

Today `ResultFolder::Write` always tries `openat` with `O_TMPFILE` first. Only when that fails does it go to `WriteNamed`, which writes under a temporary name and then renames it. On the test machine the unnamed path probably succeeds, so the existing test never enters `WriteNamed`. The test writes a 255-character name and "r.txt" twice each, reads back "second", expects a 256-character name to fail, and expects exactly the two result names in the folder. After restoring the umask it checks that "r.txt" has mode 0644.

To reach the fallback on demand, I'm giving `ResultFolder` an explicit constructor flag, `unnamedFirst`, which defaults to true so current callers keep their behaviour. When it is false, `Write` goes straight to `WriteNamed`. I considered simulating an `openat` failure instead, but that would need an injection seam at the syscall. A constructor flag is smaller and mirrors the real condition: named temporaries from the start, as on a file system without unnamed files. The flag is stored in `m_unnamedFirst`.

The test then loops over both settings and recreates the "out" folder each time, so leftovers from one pass can't hide or cause failures in the other. Each pass needs its own folder instance. The important properties are that `WriteNamed` handles a 255-character final name even though its temporary name differs, that replacement leaves no stray temporary (`FilesIn` lists only the two results), and that the over-long name is refused. The permission check moves inside the loop, while the 022 umask is still in effect, so both paths are held to 0666 less the umask. The umask is restored after the loop.